Several source files each define their own deleter that closes a std::FILE, plus their own unique_ptr alias for it, under names such as FileHandle or File. The copies are identical. We want one shared owning file handle that every site uses, so there is a single definition to maintain.

This transfer file defines an EasyCleanup deleter, a FileClose deleter and a HeaderListFree deleter in its namespace. FileHandle is a unique_ptr over std::FILE with FileClose, and Transfer keeps its open file in one. The same FileClose struct also appears in the resume-sidecar reader, in the chunked download, and in the publish store writer. There it is aliased as File, or spelled out as a unique_ptr at the use site. The copies match exactly, so they can only drift apart later.

I'll move the alias into support/FileHandle.h under the name FileHandle, which this file already uses. That way Transfer and its uses here need no change, and only the local FileClose and alias go away. The other sites switch from File or the spelled-out type to FileHandle. The easy-handle and header-list deleters stay local because nothing else uses them. I need to check that the shared header defines FileHandle in namespace vestrel, so unqualified uses keep resolving, including inside vestrel::publish. Behaviour should not change. The existing download and publish tests should still pass, and one compile check that the header works on its own would be enough.